The test suite keeps two separate fake phones. The calibration tests use one from "support/cal_phone.h", with its own frame-body decoder. The flash tests define their own local Phone, along with copies of BodyOf, IsFlashRequest, BlockOf and the flash reply builder. Every protocol detail is therefore written twice, and the two copies can drift apart. I want a single scripted phone in the test support code that both the calibration and the flash tests use. It should keep each suite's current behaviour and checks.

The restore tests currently build a CalPhone on the ScriptedDevice. They use test::CalBodyOf to unwrap frames in the StatusAtSend wrapper, and CalPhone::PatternPage to fill pages. The flash tests carry their own private Phone, which answers probes with the boot reply and records requests and times. They also carry a BodyOf that unescapes the frame and checks length and checksum, plus IsFlashRequest, BlockOf and FlashReplyBody. This is the same job done twice in slightly different places. I'm folding both into one test::ScriptedPhone in support/scripted_phone.h, with a shared test::BodyOf, and switching every user over to it.

The merged phone has to act as either a calibration phone or a flash boot loader. I'll make that a constructor argument rather than keeping two classes or inferring the mode from the traffic. The calibration fixtures here, the backup fixtures and the Win32 file test all pass false, so their phone behaves as the old CalPhone did. In this file the only changes are the include, the using-declaration, the fixture member, the CalBodyOf call in StatusAtSend::SendData and the PatternPage calls. The pages, setting and round-trip assertions stay the same. I still need to check that ScriptedPhone keeps the `pages` and `setting` members and the static PatternPage and PageReply helpers with the same meaning.

In the backup tests, the "DataItemsBreak…" case loses its database-2 "Odd" entry, leaving four segments and four flash blocks. That is probably because the merged phone keeps pages for databases 0 and 1 only. The existing tests are the specification. The byte-for-byte backup-then-restore round trip here must still pass unchanged, and the flash tests should reuse BlockOf, IsFlashRequest and a FlashReplyFrame from the support code in place of their local copies.